Two file-system operations go by name in a way that lets the folder they act on change under them. Deleting a tree walks each folder by its path. The check for whether a folder only administrators can change reads security by name, follows a link at the folder itself, and leaves the caller using the original path, which may pass through a link a user can later retarget. Deletion should never leave the tree, even if a folder is swapped mid-walk. The admin-only check should judge what it opened and give callers the resolved path to use. Directory listings should say which entries are links.

Today the Windows `DeleteFolder` builds a `\*` pattern, enumerates with `FindFirstFileW`, and for each child either clears the read-only attribute by name, calls `RemoveDirectoryW` on a reparse point, recurses into a plain folder by its joined path, or calls `DeleteFileW`. Every step re-resolves a name. If someone renames a folder and puts a junction in its place after the attribute was read but before the recursion, the walk goes somewhere else. The header still describes the operation as `SHFileOperationW`, so the documentation no longer matches what the function does.

`IsAdminOnlyFolder` has the same gap. `ReadSecurity` calls `GetNamedSecurityInfoW` on a path. `FinalFolderPath` opens the folder with `FILE_SHARE_DELETE` and without `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the folder itself is followed and judged by its target. Afterwards the caller keeps loading from the path it passed in, not from what was checked. A link anywhere on that path, owned by a user, can be pointed elsewhere after the answer comes back.

My approach is to work from one handle per object. For the check, I open the folder once with reparse-point and backup semantics and without `FILE_SHARE_DELETE`, so it cannot be renamed while held. On that handle I require a plain folder, refusing anything with `FILE_ATTRIBUTE_REPARSE_POINT`, and read owner and DACL through `GetSecurityInfo`. I take the final path from `GetFinalPathNameByHandleW` on the same handle and walk the ancestors with the existing rules. A plain bool answer leaves the caller with the unresolved path, so the virtual becomes `ResolveAdminOnlyFolder` returning an optional path. `IsAdminOnlyFolder` stays as a non-virtual wrapper so callers that need no path keep compiling. Every implementation of the interface, including any test fakes, probably overrides the old virtual and has to move to the new one; I still need to check each one. Callers that load code afterwards should switch to the returned path.

For deletion, Windows opens each child with `OpenForDelete` without following links. It reads the type on that handle and lists names through `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo`, not a fresh name search. It holds a folder without `FILE_SHARE_DELETE` while emptying it, clears read-only on the same handle, and deletes through `FileDispositionInfo`. On posix, the folder is opened with `O_NOFOLLOW | O_DIRECTORY`, read through a `dup` so the descriptor survives `closedir`, and each child is examined with `fstatat(AT_SYMLINK_NOFOLLOW)`. A child that has vanished (`ENOENT`) is not an error, and a link is unlinked, never entered. The top-level path gets the same rule: a link there is removed as a link. The function still returns `kNotFound` when nothing exists and otherwise the first failure, while continuing with the rest.

There are edge cases. A folder a user already holds open for deleting cannot be opened without sharing delete, so the check refuses it rather than falling back to a name. A network folder or one the system cannot name yields an empty final path and fails. `DirEntry` gains `is_link`, so `ListDirectory` implementations must fill it. Walkers elsewhere that must stay inside a tree should skip entries with it set; that needs a look at each recursive caller.

Tests should pin down the following. Deleting a tree that contains a link or junction to an outside folder removes the link and leaves the target's contents intact. Deleting a path that is itself a link removes only the link. Read-only files inside are deleted. A missing path gives `kNotFound`. The resolve call refuses a folder that is itself a link and, for a good folder reached through a linked parent, returns the resolved path. Listing marks symlinked entries with `is_link` while `is_directory` reports where they lead.